A feed's status line says only when it was last loaded, for example "Loaded at 14:05". It does not say when the feed will be asked again. For a feed held until the user asks, it gives no sign that it will never be fetched on its own. Users need to see both.

Right now StatusText just passes StateOf(url) to FeedStateText. Error states probably already name their retry time ("HTTP 429 at 14:05, next try 15:05"), but a good load shows only "Loaded at …". A feed resumed with kNoTime has NextDue set to that sentinel. Passing the sentinel on could make FeedStateText try to format a time that means nothing.

I don't want to touch FeedStateText itself. Instead I work on a copy of the state. If NextDue is kNoTime, I set it to When, so FeedStateText has no later time to name. Then I add text after its output. For frLoaded or frNotModified, when NextDue is later than When, I add ", next request at …". For a held feed that has some result, I add ", not asked again". A never-loaded feed (frNone) keeps "Not loaded yet".

The header comments for ResumeFrom and StatusText need updating to match. Tests should pin "Loaded at 4, next request at 6" and "HTTP 410 at 4, not asked again" after ResumeFrom with kNoTime. They should also check that MakeDueAtOnce makes that feed due again.